The main window and engine classes still carry unclear legacy names such as Form_Load, LoadNewDoc, QtEngineFactory, WebBrowser1 and ListView1. Callers, tests and the benchmark subject are harder to read because of them. Everything should use clear, descriptive names, with behaviour unchanged.

The benchmark subject builds a MainWindow from a QtEngineFactory. It starts the window through Form_Load and opens extra pages through LoadNewDoc. These names say little about what happens. The frame, the application entry point and the browser tests are all moving to load, openInNewDocument and WebEngineFactory, and elsewhere to engine() and url(). This file has to follow, or it stops compiling once the old names go away. I do a straight rename rather than keep forwarding aliases. Aliases would leave two names for one thing, and here the callers are few.

Nothing in this subject changes in behaviour. It still resets appSettings, loads the initial URL, shows the window, and closes it in the destructor. loaded() and open_count() keep reading documentArea() as they do now. The member order also stays the same, with m_engines declared before m_window, so the factory is built before the window that takes a reference to it. The browser tests cover the renamed paths. This subject only needs to build and run as it does now.